Rendered thumbnails and import derivatives ignore a picture's colour profile. A phone photo stored as Display P3 numbers with the P3 profile embedded comes out with visibly wrong colours, because its numbers are read as sRGB. Renders should be in sRGB whatever profile the picture carries. Separately, pictures whose header reads but whose pixel data is missing, or gives a decoder nothing to start on, should be refused when probed. A file cut partway through still decodes in part and should be kept, as viewers show it. The test helpers need to be able to express both cases.

The shared test-support header describes a picture fixture through PictureFixture. It can have an embedded sRGB profile, XMP and EXIF strings. It can also be checked through markerColourIn, which only sorts a quadrant into red, green, blue, white or other. That is too coarse for colour management. P3 numbers read as sRGB probably still land in the same bucket, so a missing conversion would pass. I need fixture fields for Display P3 content and for interlacing: progressive JPEG and interlaced PNG. The writer turns them into an icc transform to the p3 profile and an interlace option on save.

For colour, I want actual numbers. colourIn returns a quadrant's red, green and blue as sRGB, and meanColourIn averages the whole picture. That lets the phone HEIC test compare a render against libvips' own thumbnailer with and without an sRGB export. showsSrgbMarker wraps the quadrant check with a tolerance defaulting to 16. JPEG rounding stays well within that, while P3 numbers misread as sRGB differ by 35 and more, so the default sits between the two.

For the damage tests I need to cut JPEGs at meaningful points, not at arbitrary byte counts. jpegMarkerOffset walks the marker segments from after SOI, using each segment's length. It returns the offset of the requested marker, such as the 0xC0 baseline frame header, or nothing once it reaches the scan header first. jpegScanDataOffset ends just past the first scan header's length, and gives nothing if that runs beyond the bytes. Tests can then truncate a file before any scan data, which should be refused, or mid-scan, which should be kept. The new std::array return types need the array include.